When the computer answers a move, the screen reader says only the squares, for example "Bilgisayar e7-e5 oynadı." A blind player cannot tell which piece moved, whether something was captured, whether a pawn was promoted, or that the move was castling. Without that, they have to query the board to follow the game. The spoken answer should read the way the move list reads: it names the piece ("Bilgisayar Piyon e7-e5 oynadı."), says what was taken ("…, piyonu aldı."), mentions a promotion, and names castling as short or long rook ("kısa rok" / "uzun rok").

Right now, when a user move is followed by the computer's reply, speak_result checks that the ply count went up by two. It then calls computer_move_text on the board. That function compares the board in board_history at ply − 1 with the current board and finds the square a computer piece left and the square it reached. For castling it takes the king's squares. It returns "e7-e5" or similar, and the sentence is built around that. The problem is that it only looks at squares. It never uses the piece codes, the captured piece or any move record, so the sentence cannot say any of that.

The move list already works this out. ply_move takes board_history, game.ply_records and a ply number, and gives back a PlyMove. A PlyMove has a kind (pass, move, or a case where no legal move joins the positions) and a JoiningMove with from/to columns and rows, moved, captured, promotion and a MoveKind that marks castling. I'd rather use that than add more diffing to computer_move_text, because then the spoken sentence and the move list can't disagree about what happened. I'll write computer_move_sentence(game), which needs the Game because of ply_records. For castling it says "Bilgisayar kısa rok yaptı." or "uzun rok yaptı.". Otherwise it says "Bilgisayar <Piece> <from>-<to> oynadı", adds ", <taken> aldı" if something was captured and ", piyon vezir oldu" if there was a promotion, and ends with a period. The squares come from square_name. The Turkish names need a nominative form and an accusative form (piyonu, atı, fili, kaleyi, veziri, şahı), so I'll keep a small table, spoken_piece, keyed on the absolute piece code. Using the absolute value lets computer and user pieces share one entry. The kings probably don't map to the same magnitude, so I'll list -user_king next to comp_king to be safe.

Edge cases. If ply is below 2 there is no exchange to read, so the function returns empty. A pass returns empty too. If nothing legal joins the two positions, which can happen with a board set up by hand, I fall back to the old square diff. I'll rename that function computer_move_squares and still give "Bilgisayar e7-e5 oynadı." when it finds the squares. In speak_result the caller now just calls add with the result. I need to check that add skips empty strings, because the old code guarded against that itself.

Other things change too. The existing expectation "Bilgisayar e7-e5 oynadı. Sıra sizde." becomes "Bilgisayar Piyon e7-e5 oynadı. Sıra sizde.". While I'm working in this area, the move-list menu commands should return focus to the board after they run, including after the PGN file dialog, so keyboard users don't lose their place. I'll also add a test that every notation the move list writes for a user move can be read back by read_typed_move as the same move. That keeps the spoken text, the written list and typed input in agreement.

A new picking test should cover a quiet reply and a capture one after the other. The computer answers e4 with d7-d5, and the test expects "Bilgisayar Piyon d7-d5 oynadı. Sıra sizde.". After the user plays exd5 the computer takes back with d8-d5, and the test expects "Bilgisayar Vezir d8-d5 oynadı, piyonu aldı. Sıra sizde.". That checks the piece name, the accusative form and the order of the clauses. Castling and promotion wording would be worth covering in a later test.